The FIND pattern fuzz harness checks only the general matcher. The fast path for entries made only of letters is never exercised, so it could disagree with the general matcher without anyone noticing. The harness should catch any such disagreement as a crash.

Right now MatchExactly copies the entry into a buffer of exactly the needed size. It wraps the entry with a marker byte at the front and '@' at the end, adds a terminating NUL, and returns matcher.Match on that buffer. The letters-only matcher, MatchLetters, takes the framed pointer and the entry length. The fuzzer never calls it, so a wrong answer from it, or a read past the entry, goes undetected.

I'll keep the general result and use it as the reference. When the entry is non-empty and every byte passes IsLetter, I'll also call MatchLetters on the same framed buffer with the entry size cast to int32_t, and trap on any mismatch. MatchLetters then gets the same exact-size buffer, so an overread is caught there too. Empty entries and entries with non-letter bytes are skipped, because the fast form is probably only valid for letters. Using std::all_of needs <algorithm>. The header comment should also say that the fast form is checked.